The study command's entry point takes the base case as raw box texts plus a decimal separator. Callers such as the benchmark and tests have to build form texts and pass the separator separately. It should accept the base case as parsed inputs, as a single run does, so the CLI and shared study code agree on one description of a case.

RunStudy currently takes a cases::BoxTexts and a baseSeparator. WriteStudy threads both into one CaseEvaluator per worker. It also owns the block loop itself: kCasesPerBlock, ForEachIndexInParallel, resizing the results. Every evaluator re-reads texts with the separator. I'd like the base to be a cases::CaseInputs, whose values already know their own text and separator. Then the separator parameter disappears from RunStudy, WriteStudy and the CaseEvaluator constructor.

Rather than just swapping the parameter type, I'll hand the solving to study::SolveStudy with a StudyRequest. The CLI keeps only CSV writing and progress. The sink returns false on a failed write, and report.stoppedBySink maps back to "write failed". Because the evaluator now holds a reference to base, the base has to outlive it.

The benchmark and the study tests need the new signature. The comma-separator test must build comma CaseInputs itself. The tests should pin down that rows are identical for point and comma bases, and that one row still matches a single Solve of the same inputs.